The crash-reporting test child sets up logging through the ordinary entry point, so its log output depends on whatever logging bundle and header are installed on the machine. The test should give the same result on any machine. It should log into its scratch directory with its own fixed filter and header, and read nothing installed.

Today set_up_crash_reporting in the child calls logging::setup_logging with the scratch directory, the test's program name and false. That path probably resolves the filter and the log header from the installed bundle. If so, a crash test can pass or fail depending on what is present on the machine. A version of the logging API that takes explicit options avoids that. I'll build a logging::LoggingOptions, set settings.filter_text to "info", and give it a header lambda that returns a fixed "# crash test" line. Then I'll call logging::install_logging with the same directory, name and flag. Rewriting the child to skip logging would defeat the point, because the test exercises real log writes before exit.

The guards stay static, and a failed setup still exits the child with code 3. The metrics store and the panic hook stay as they are. The comment should say why the header is supplied. I still need to check that install_logging's options fully bypass the installed bundle. A test should pin down that the crash line lands in the scratch log under the fixed header. With the reporting docs now naming the helper thread that records crash events, a fault there should also abort at once.